When the status bar shows long texts, such as a long failure reason or a long database name in the service state, it can push the main window wider than the screen. At 1366x768 the window should keep its size. Each text should shorten with a middle ellipsis so it still fits, and the full text should still be kept.

Today m_statusLine and m_serviceState are plain QLabel members of DBBackupDlg. A QLabel reports a size hint as wide as its whole text, so a long connection error or a long service state makes the status bar, and with it the window, grow. I want a label that keeps the full text but paints an elided form that fits its width. I will forward-declare a new ElidedLabel class in the header and use it for both members. The service state should show its whole text while that fits in half the bar and be capped at that share; the message line takes whatever width is left. Word wrap and minimum widths on a QLabel would not give this kind of middle elision.

A test should open the window at 1366x768 and set very long texts on both labels. It should check that the window width stays 1366 and that the service label is close to half the bar and inside it. The message line should be at least 200 wide. Each shown text should contain an ellipsis and fit its contents rect. The service text should keep its start and its "1 waiting" end, and text() should still return the full reason.